Loading a macro file trusts whatever is on disk. A picture or other binary file saved under a macro's name is parsed into a list of junk steps. A huge file is read in full, which can fill memory and the macro editor. Nobody is told that anything is wrong.

A file that is not text, or that is larger than a macro file may be, should not be read at all. The program should log the refusal and give a short reason, such as "файл не текстовый" or "файл больше 16 МБ". The file on disk must stay untouched. Files up to the size limit must load as they do today.

Today `loadMacro` opens the file in text mode and hands it to a `QTextStream` that reads line after line until the end, with no bound. Every non-blank line becomes a step. A type that does not parse becomes 0, and a value goes through `finiteOrZero`. So a PNG yields a few nonsense steps instead of a refusal, and a file of any size is read completely.

I will read the file in one bounded `read` of `maxMacroFileBytes + 1` bytes. If the content comes back longer than the limit, the file is too large. A file of exactly the limit still loads. A NUL byte marks it as not text. Only when neither check trips do I run the existing line parser, now over the in-memory bytes. I drop the `Text` open flag because the bytes are examined raw. I rely on `readLineInto` still dropping a trailing "\r\n", which I should confirm against a Windows-edited file. On refusal I log a warning with the native path and return an empty list, never the steps parsed so far.

Callers need to learn the reason, but in different ways. The editor wants it in hand so it can show its own message and leave its contents as they were. So I add an overload taking a `QString *problem`. The old one-argument form remains and passes null. Places that load a macro as it starts, probably without a widget of their own, go through that form, and the refusal is emitted on `MacroNotices::fileRefused`. The main window picks that signal up queued and shows it in a non-modal box, so a running instrument is not held. The notice is emitted only when no `problem` pointer is given, so nobody gets told twice.

Tests should pin these cases. Binary content is refused with "файл не текстовый". A file of exactly `maxMacroFileBytes` that ends in one real step loads that step. One byte more is refused with the size message. With a `problem` pointer, the signal count stays zero. Without one, exactly one signal carries the name and reason. The file's bytes are unchanged afterwards.